The string writer's comments and identifiers describe long text as being written "a piece at a time", and the matching test comment says "in pieces". "Chunk" is the more usual word for a bounded slice of input written in one go, and it reads more clearly to anyone skimming the code. I want the writer and its tests to say "chunk" throughout. Nothing about the output should change; this is only about the wording in the code.

Both string overloads of Output walk the input in bounded slices. Each slice holds at most 4096 code units, or 4097 when the UTF-16 overload keeps a surrogate pair whole. For each slice the writer reserves room for the slice length times maxBytesPerUnit (six bytes, the length of an escape), then escapes into that room and advances m_used. In the UTF-16 overload, when a slice would end on a high surrogate and is not the final one, the end moves forward by one unit so a surrogate pair is never split. The Latin-1 overload has no such case and just takes the minimum of the remaining length and the limit. All of this is tied together by the unitsPerPiece constant, the pieceEnd local and the comments around them. I am renaming these to use "chunk" consistently, and I am not touching the logic.

Because only names and comments change, the bounds, the surrogate adjustment and the room calculation stay exactly as they are. The existing tests, such as "pair across a cut" (4095 units followed by an emoji) and "lone high at a cut", still cover the cut boundaries. Only their comment needs the new wording, so no new test is called for. The tests just have to keep passing unchanged. Before finishing I still need to search the project for any other use of the old constant name or of the word "piece" describing this behaviour, so the terminology ends up uniform rather than half-converted.